The helper that trims a camera model string (stripping leading and trailing blanks and control characters) is declared only alongside the DNG converter. Other shared code, such as the monochrome conversion path and its tests, needs the same trimming without depending on the converter's interface. Make it a shared utility with unchanged behaviour.

Today `TrimModelText` is declared in the converter header next to `HasProductMark` and `BuildCacheKey`, and defined in the converter's source file. It walks in from both ends, dropping every byte whose unsigned value is 0x20 or below, and returns the middle substring. An all-blank input yields an empty string, and inner spaces are kept. The converter header drags in the SDK host, the supported-cameras list, EXIF and bitmap headers. Reaching this small function through it forces other shared code to depend on all of that. I'm moving it into its own small shared header, with its definition alongside, and removing the definition from the converter source.

I'm keeping the signature and byte test exactly as they are, because cache keys and camera matching probably depend on the model text staying the same. The converter header now includes the new shared header, so existing callers keep compiling without edits. Other users should include the shared header directly. A test should cover four cases: an empty string, one that is all blanks or control characters, one with inner spaces, and one with bytes above 0x7F, which must not be trimmed.